The big-file search, the duplicate search and the standard disk clean each build their own walk options, reset the progress counts and set up the pass progress bar by hand. Each also keeps its own copy of the same clamp-to-int helper. The copies can drift apart. The three searches should share one way to start a walk and show the pass bar, with no change in what the user sees.

In SearchBigFiles, the code fills a WalkOptions field by field: pump, threads from settings.searchThreads, stopRequested, visitor and progress. It also zeroes progress.counts before calling WalkSearchRoots with platform.drives. After the walk it sets label1, turns on the bar and label2, enables abort, and sets the bar's maximum and position through a file-local clampToInt. The duplicate search and the disk clean repeat most of this. WalkSearchRoots builds a DrivePathMap from the drives itself, although the disk clean already keeps one in CleanRun. I am moving the walk setup into SearchWalkOptions in the search-roots file, and the pass-bar setup into ShowPassProgress there. The call sites then only add their own visitor or masks. Each file's clampToInt is replaced by one shared ClampToBar that the search-roots code already uses. I am also changing WalkSearchRoots to take a DrivePathMap, so a caller that already holds one can pass it in. Here I simply build one from platform.drives.

ShowPassProgress sets the calls in the same values and order as today, so the big-file bar should behave exactly as before. Position 0 comes first, then i + 1 on each directory, still clamped at the int limit. ClampToBar probably keeps the same 0x7fffffff ceiling, but I need to check that. A test should pin down that the counts are reset before the walk and that the bar's maximum equals the directory count. It should also check that aborting still returns early both during the walk and during the pass.